Fetching a row from an input always gives every requested channel its own buffer. A source that already has those pixels in memory, such as a strip read from a file, still has to copy them in. We want a source to be able to let a row read its memory directly. The row should get its own copy only when someone writes to the channel, so no per-row copying happens.

Today `Row::get` clips the span and then calls `writable(z)` for every requested channel before asking the input. That allocates an owned plane per channel even when the input could simply point at pixels it already holds. `attach` is no fit: it hands over writable memory, and operators would scribble on the source. So I want a separate read-only borrow. A `lent_` array of const pointers sits beside `planes_`. A `lend` call succeeds only when the channel has no plane yet, whether attached or written, and is neither `Chan_Black` nor out of range. `operator[]` prefers `planes_`, then `lent_`, then zeros. `writable` copies the lent span x_..r_ into the new owned plane and drops the borrow. `attach` clears any borrow.

`get` stops pre-making channels. Writing sources get planes on first `writable`, and lending sources lend. Channels the input never touches read as zeros, which matches the old zero-filled buffers. I'll probably need to check that existing inputs always call `writable` rather than assuming the buffer exists. Tests should pin several things. A lent channel is read in place. Writing copies it and leaves the lender untouched. `lend` is refused for written, attached and `Chan_Black` channels. The get test should check both `row[z]` and `writable(z)` values.